An empty wrapped text measures with a nonzero height whenever line spacing is not 1.0. At 1.5 it comes out negative, and at 0.5 it comes out positive. A text with no lines should always measure zero height, whatever the spacing, so layouts don't shift or overlap.

Right now `TVarnNode::MeasureText` computes `FTextHeight` as `LineSpacing × (lines − 1) × FLineHeight + FLineHeight + 0.5`, rounded half-even. That pitch formula assumes at least one line. When wrapping an empty string leaves `FLines` empty, the `(size − 1)` term becomes −1. At spacing 1.0 the result is 0.5, which rounds to 0, so the existing test case passes by coincidence. At 1.5 the sum is −7.5, and at 0.5 it is 8.5, so the empty block gets a negative or phantom height. Clamping with a max against zero looks tempting, but it only fixes the negative case; the 0.5 case stays positive. So I will test `FLines.empty()` directly and set the height to 0, with a comment on why the formula alone is not enough.

The non-wrapped empty string still produces one empty line. Its height must stay one line: 16 at spacing 1.5, because the spaced term is zero there. The tests should pin zero lines and zero height for the wrapped empty case at spacings 1.5 and 0.5, and the one-line height for the unwrapped empty case at spacing 1.5.